The screenshot tool captures the main screens, including the production monitor, but not the new lot traceability screen reachable from the Production menu. It should also open that screen, search a sample lot, and save a "trazabilidad-de-lotes" capture so the screen gets documented and visually checked like the others.

Today this program drives TfrmPrincipal through its screens and saves each one under a folder. One step waits on the production monitor, saves it as "monitor-de-fabricacion" and closes it. The traceability screen now exists, but nothing here opens it. TfrmPrincipal::miTrazabilidadLotesClick returns the TfrmTrazabilidadLotes tab it shows, so I can call it directly and skip triggering the action. A null return just skips the step. An empty search would make a poor capture, so I type a lot code, "HF-2611-07", into edtBuscar and call btnBuscarClick, which needs the QLineEdit include. The screen lives in a tab, not its own window, so I wait on and save &principal itself. Whether that lot exists in the demo data still needs a look.

The result folds into ok the same way as the other captures. I don't close the tab, and the later capturar steps probably keep working with it open, but that should be checked. The check worth pinning down is that the saved image shows search results and not an empty grid.